If a target is destroyed while threads are still blocked in a synchronous post for ops it never ran, those threads wait forever. The threads hang and the program can't shut down cleanly. Waiting posters should instead be released with a distinct, nonzero failure result that says the target is gone. Their ops should stay unrun and stay owned by the posters.

Right now doExecute builds a PendingOp on the poster's stack, posts it, and blocks in entry.result.waitResult(). Only processQueue on the target's thread ever fills that result. ~OpTarget is empty, so when a target goes with entries still queued, nobody signals them and each poster blocks for good. The fix belongs in the destructor, which runs on the target's thread. It drains the queue with take() and sets an error on each entry's result. I use an error rather than running the ops there: a half-destroyed derived object can't safely execute anything, and the ops still belong to the posters. doExecute then checks isError() and returns the error code instead of reading the value. The code is a named constant, kTargetGone, mapped to DirError::E_NOT_CONNECTED, so it needs the error_codes header. Only synchronous entries should remain by then, and an asynchronous target probably drops its own entries first. That is worth checking.

The test starts three posters on a Doubler and waits until the count event shows three writes, so all three are queued. It then deletes the target and asserts the posters' results add up to three times kTargetGone, with each op not executed. It also checks that kTargetGone is nonzero, and it detaches the posters rather than hanging if they never come back.